The program cannot yet read a question base. It needs to load a base file, either plain text or a password-encoded base, and turn it into the in-memory disciplines, questions and answers. The loader must follow the existing file grammar exactly, including its odd whitespace rules. Authors need clear messages, with question number and line, for malformed questions. A base that does not fit the fixed question or answer limits must be refused with an explanation instead of being silently cut short. Large bases should still load quickly.

The loader source holds no code today, so nothing turns file bytes into a QuestionBase. The decoding side in EncodedBase now does real work. DecodeBaseChecked deciphers and strips the padding, throwing an Exception when the result does not check out, and IsEncodedBasePath recognises the ".csk" extension in any letter case. My job is the text grammar, the problem reporting and the glue from a path to a loaded base.

I'll write the parser as a small state machine with three states: between questions, in question text, and in answers. Lines are split on CR, with an LF right after a CR skipped. Data stops at the first Ctrl+Z, and each line is stripped of bytes at or below 32 at both ends. The reader hands out string_views into the data and counts physical line numbers, so reading allocates nothing. Between questions, a "<DISCIPLINE>" marker in any case, anywhere on the line, sets the discipline to everything after it. That remainder is not stripped again, so a leading blank survives, and a later marker replaces the earlier one. A line starting with "/\" opens a question, and its remainder is treated as question text. Inside a question the marker is plain text. Each question text line is appended followed by one blank until a line starts with '+' or '-'. In the answer state, a line containing "\/" anywhere closes the question and is checked before any answer prefix. A '+' or '-' line opens an answer. Any other line continues the current answer: the first continuation adds a blank after the first line, then each line is added with a trailing blank. In question text, "\/" is just text.

Problems are collected rather than thrown. A question with no answers, or with none marked '+', gets reported. A question still open when the data ends is reported and kept as read. A file with no question at all gets a line-0 problem. Questions beyond MaxQuestions are reported once, and answers beyond MaxAnswers once per question. I still parse the surplus questions into a scratch Question, so their own problems are found too, but their answers go nowhere. Problems are stable-sorted by line so the messages read in file order. BaseProblem::Message builds the windows-1251 text through W.

For loading, only the limit problems are fatal. ParseBaseForLoading throws the first of them with "База не загружена." appended. The softer problems do not stop the load; presumably the caller shows them or ignores them. ReadBaseBytes throws EFileError when the path is missing or is a directory. It reads plain files whole. For encoded files it asks through the prompt and returns nullopt if the user cancels, then passes the password to DecodeBaseChecked. ReadBaseFile chains this with parsing.

For speed I considered pushing answers straight into each question's vector. Instead I gather them in one reused vector and move them in on close, so each question's table is allocated once at its final size. Question text reserves for the common single line. Anything reading RightCount and WrongCount depends on these being counted only for answers kept within the limit, so that is worth a look.

Tests should fix the grammar against a readable UTF-8 description of the model. They should cover discipline marker case and placement, and blanks kept after markers and answer prefixes. They should also cover multi-line texts with markers as plain text, continued answers, and the limit boundaries at exactly Max and Max+1. Further cases are the open-at-end close, the empty base, and a Ctrl+Z cutoff. Problem lines and question numbers should be checked, along with the missing-file, plain-file and ".csk" paths, including a cancelled prompt. A randomized check that the parser never crashes on arbitrary bytes would also be cheap.